The formatting bar above the label editor goes stale and can be covered up. When a label's text is replaced, for example when a spine or pocket element is loaded and takes its template's font and alignment again, the bar keeps showing the old font, size, style and alignment until focus moves. At the right end of the bar, the window's Next page, Previous page and Multiple copies buttons sit on top of the bar's own buttons. A narrow window can also squeeze the bar until controls overlap. The bar should always show the label's current format, keep its right end clear for those window buttons, and never be narrower than it needs.

Right now ButtonBar refreshes its controls only in setLabel, through showLabel, which holds m_showing while it writes the font name, size, bold, italic, underline and the four alignment toggles. Nothing tells the bar when the label's content changes underneath it. Reading a spine or pocket text now resets the label's font and alignment to its template before setting the text. The bar therefore has to notice that, or it will show settings the label no longer has. Its layout ends with a stretch and nothing after it, so its buttons run up to the right edge, where the client area puts its NP, PP and ML buttons.

I'll connect to the label's QTextEdit::textChanged in setLabel and keep the connection, so I can disconnect it when the label changes or is set to null. textChanged fires on every keystroke, and a full showLabel each time would be wasteful and would fight the user's combo box edits. So the slot compares the label's labelFont and labelAlignment with the values the bar last showed, and calls showLabel only if they differ. It also returns early while m_showing is set or when there is no label. showLabel records what it displayed. returnFocus also records the label's current format after an apply, so a change the bar made itself is not taken for an outside one. I'm assuming this needs LabelFont to support != comparison and the header to include it.

For the right edge, I'll add a fixed-width QSpacerItem after the stretch, with a reserveRightEdge method that resizes it and invalidates the layout. Because the spacer is fixed, the bar's minimumSizeHint includes the reserved space, and the client area can use that width as its own minimum. Tests should check three things: replacing the label text with a new template format updates the toggles; ordinary typing leaves them alone; and the bar's minimum width grows by the reserved pixels.